Today, if the program gets a termination signal or the desktop session ends at the wrong moment, it does not shut down cleanly. This happens while settings are loading at start-up, which can show a message box, or while any message box or secondary dialog is open over the monitor window. A running call should still be recorded, every open dialog should close as if cancelled, and start-up or the window's run should reach its normal end, with settings saved. The monitor window should also stop reaching back to the application through a global instance pointer to open help.

At present `InitInstance` calls `LoadSettings` first. Only after that does it build `CMonitorDlg`, create the `CSignalWatcher` and connect both `terminationRequested` and `commitDataRequest` straight to `dialog.EndSession()`. A signal that arrives during `LoadSettings` is therefore not handled by the watcher at all, and `LoadSettings` can prompt, for example on a first run. Once the dialog is running, `EndSession` only deals with the monitor window. If a `QtPrompter` message box or another modal dialog is open on top of it, that nested loop keeps running and the orderly end stalls behind it. The app also keeps a static `s_instance`, so the dialog can call `WinHelp` through `Instance()`. That is a hidden global I want gone.

I plan to move the end handling into the application itself. The signal watcher moves up so it exists before `LoadSettings`. Both the signal and the session manager call a single `RequestEnd` on the app. I give the `commitDataRequest` connection the watcher as its context, so it drops when the watcher goes out of scope. `RequestEnd` is guarded by `m_ending`, which makes a second signal, or a signal followed by a session end, a no-op. It tells the prompter it is ending, calls `EndSession` on the monitor window if one is running, and closes everything else. `CloseDialogs` first closes active popups in a loop. It then rejects every visible top-level `QDialog` except `m_dialog`, because the monitor window must go through `EndSession` so the call gets recorded, and not through a plain reject.

Closing the dialogs once is not enough. Code that waited on a closed dialog may open a new one straight away, for example a follow-up message box. So I start `m_sweeper`, a 50 ms timer that keeps calling `CloseDialogs`. Because of the guard, its timeout is connected only once. `InitInstance` stops the sweeper just before it returns. I rule out closing every window including the main one: that would skip the call record. I also rule out quitting the event loop, which would skip `SaveSettings`.

If the end comes during `LoadSettings`, `m_ending` is already set when it returns. I skip building and running the dialog, but I still save settings when `SettingsChanged` is set. `m_ownPrompter` becomes a `std::unique_ptr<QtPrompter>`, so `SetOwner` can be called directly without a cast. `RequestEnd` still uses a `dynamic_cast` on `m_prompter`, so an injected prompter that happens to be a `QtPrompter` also learns that the program is ending. `QtPrompter` needs a `SetEnding` that makes prompts shown after that point return at once. Its exact behaviour still needs a look when I write it.

Help moves the same way. `WinHelp` and its unused command argument become `ShowHelp(context)`. `InitInstance` connects it to a `helpRequested` signal that the dialog must emit. That allows `s_instance`, `Instance()`, `MonitorDialog()` and `HELP_CONTEXT` to be removed, and the dialog no longer includes the app header. The dialog also used to register resources lazily through its `AppIcon` helper, and that helper goes away. So `InitCorvellanResources` moves into both constructors, which means icons resolve before anything is built, including in tests that use the injecting constructor. The window icon path changes to `:/icons/corvellan.svg`. The resource file probably needs to provide that name, which still needs checking.

Tests should cover these cases:
- A termination while `LoadSettings` is showing a prompt: no monitor window runs, and `InitInstance` returns 0.
- A termination while a message box from the dialog is open: the box is rejected, a running call is recorded, and the run ends.
- A dialog opened just after another is closed: the sweeper still closes it.
- A repeated `RequestEnd`: it changes nothing.
- `helpRequested`: it opens the help viewer at the translated topic.